The report window's font, print, export-file and "open the saved file?" dialogs are all blocking calls. Each one spins its own event loop and hands back a result. That nested loop can run code while the window sits half-way through an action. This is a problem for the export, which closes the window afterwards, and for the stay-on-top flag, which is turned off for the dialog. I want these dialogs to become window-modal and to report their answer when they close. The window should finish its action only at that point: re-apply the font, restore stay-on-top, or close after export. Tests should keep driving each dialog.

Right now `TFormView` keeps synchronous hooks in `TDialogs`. `chooseFont` takes a `QFont&` and returns true on OK, and it is backed by `QFontDialog::getFont`. `print` calls `PrintGrid` and returns when printing is done. `Export` returns a bool from `ExportThroughDialogs` and calls `close()` itself on success. `ChooseFont` and `Print` both clear stay-on-top, call the hook inline, then set stay-on-top again. All of this assumes the dialog has finished by the time the call returns, and that only holds because each dialog runs its own nested loop.

The exported-file chooser and the open question are moving to a callback form that uses the window-modal helper, so `TFormView` has to follow. `chooseFont` will take the starting font plus a `closed(bool, const QFont&)` callback, and on cancel it passes back the font it was given. `print` will take a `done()` callback, which I wire to the completion callback `PrintGrid` now accepts; that callback receives a `TPrintOutcome`. The real font hook turns into a call to `AskFont` from the window-modal header, which lets `QFontDialog` go. `Export` becomes void. It passes the writer lambda, which now captures `this` and `format` by value because it outlives the call, and it passes a continuation that closes the window. The comment should say the window closes once the file is written and the question answered.

I considered keeping the bool return on `Export` with a nested loop inside it. That would keep exactly the re-entrancy I am trying to get rid of. Continuations are the only form that works with window-modal dialogs. In `ChooseFont`, everything that used to follow the dialog moves into the callback: storing the font and `ApplyGridFont` only when chosen, then `ApplyRowHeight` and `SetStayOnTop(true)` in either case. `Print` restores stay-on-top in `done`. For both, I now return early when the hook is empty. Before, an empty hook still cleared and reset stay-on-top. Now nothing at all happens, so the flag cannot be left off.

There are edge cases. If the export chooser is cancelled it may never call back, and then nothing runs at all: no question and no close. That is correct, but it means the continuation can't be assumed to fire. A write failure also must not reach the close continuation. Because callbacks capture `this`, the window may go away before a dialog answers. That probably depends on the helper parenting the dialog to the window, and I should check it.

The tests need updating. Every fake hook that answers now calls its continuation synchronously, which keeps the existing assertions valid. The font test should still confirm size 20 after OK, the row height recomputed, stay-on-top back on, and that a cancelled choice leaves size 20. The export-failure test stops checking a return value. It should check that a chooser which never calls back, and a path into a missing folder, both leave the window open with zero questions asked. The print test should call `done` and verify stay-on-top was off while printing. The journal-day and demo-report tests need the same signature changes, with the demo test collecting its `TPrintOutcome` through the completion callback.